The output label editor and its rule for cutting labels live in the main window, which is already crowded, while the label belongs to the output strip. Pressing an output strip's title should open that strip's label editor. The editor should stay over the window and keep the 16-character limit without ever splitting a character.

Today MainWindow holds maxLabelLength and cutLabel. It includes wirevalue.h to get LabelCodePoints, and it also includes QInputDialog, probably for the label editor it opens when a strip's titlePressed fires. I am moving the pages out of the window. So ChannelControl should own the whole editor: the header gets the constant and cutLabel, wirevalue.h moves into it, and a public slot editLabel is added. setOutputNode connects titlePressed to editLabel with Qt::UniqueConnection, so binding a node again does not open two dialogs. Input strips get no editor. editLabel returns early when there is no output node.

The dialog's parent is window(), not the strip, so the strip's style rules stay off it. While the user types, text longer than maxLabelLength is cut. If the last kept unit is a high surrogate, the cut drops it, so half of a non-BMP character never reaches the device as U+FFFD. Tests should cover these points: text at exactly the limit passes unchanged, a surrogate pair straddling the limit is shortened by one unit, the editor is found by the objectName "labelEditor", and accepting the dialog sets the label. Callers and tests that use MainWindow::cutLabel need updating.